The pitch picture still gets converted to a paintable 32-bit format at start-up, after being built from a palette image compiled into the program. That conversion costs start-up time for nothing. The compiled-in picture should already be in the format it is painted in. Then start-up decodes and converts nothing, and no image-format plugin is loaded.

Today pitchPicture builds its static QImage from pitchPixels() and converts it once. It uses ARGB32_Premultiplied when the picture has an alpha channel and RGB32 when it does not. The cause is the embedding tool. Its "indexed" mode writes a palette image over indexes and a colour table, so every run pays a convertToFormat. One alternative is to keep the indexed source and move the conversion somewhere cheaper. That still converts at run time. Instead, I make the tool write 32-bit pixels directly: RGB32 for opaque pictures, ARGB32 otherwise. The QImage then wraps the compiled-in data without a copy, and pitchPicture simply returns pitchPixels().

Translucent pictures come out as plain ARGB32, not premultiplied, so painting them may still convert. The pitch is probably opaque, but that needs a check. The tool's modes become "image" and "list". The old over-256-colours failure goes away because there is no palette any more. Build rules that call embedimage with "indexed" or "argb" must be updated. A test should check that the pitch image's format is RGB32 and that its pixels match the GIF.